Selecting an item in the list freezes the main window while its preview body is built and written, and a large item can stall the interface for a long time. The item's header and tabs should show at once. The body should arrive when ready while the window stays responsive. If the user has already moved on to another item, a stale body must never replace the newer preview.

Today PreviewItem fetches the item through the bridge, shows it, clears the old preview files, and then on the window's thread has the builder make the mail in the PST and save it as MHT, falling back to WriteFallbackBody. So the window waits out the whole build. I'll keep the fetch and ShowItem synchronous and hand the rest to a QThreadPool held by CMainFrame and capped at one thread. With one thread, builds run one at a time and in the order they were asked. The item becomes a shared_ptr so the task can own it, and the row's subject, from and date are copied out first, since the row may be gone by the time the task runs.

Each request that reaches the build bumps an atomic previewAsked_ counter. The task returns early if it has been overtaken. A null row also bumps the counter, so any pending build is dropped, and it marks that preview as shown. PreviewPending compares previewShown_ with previewAsked_, which lets tests wait for the body. The destructor has to clear the pool and wait for it before the builder's session closes. Tests that click rows need to wait on PreviewPending. A new test should show that the window's timer keeps firing during a build.